The display editor shows German texts that no translation ever reaches. The default start screen is always called "Startbildschirm". A display's short name ("DSP.05") and its default name ("Display 5") are built from fixed format strings. Default object keys, display compiler error messages and the default on/off state texts are fixed too. Users of a translated build see German in these places. All of these texts should go through the translator. The default on/off pair should also follow the display options when an option file is loaded.

Right now `TDisplayObjekt::InitNew` names the first screen with a plain `Ansi("Startbildschirm")`. `ShortName` calls `snprintf` with "DSP.%02d". `TDisplayProjekt::AddNewDisplay` does the same with "Display %d". Wrapping the literals in `TranslateText` covers the screen name, the compiler messages in `TDispCompiler`, and the object keys built in `TBildschirm::ReadData`. The two numeric names are harder. Once a pattern comes back from a translation, handing it to `snprintf` as a format string is fragile: a translator could add or drop a conversion, and the call would no longer match its argument.

So I'll add a small `FormatNumber(pattern, value)` next to `TDisplayObjekt` and declare it in the header so `AddNewDisplay` can use it too. It finds one "%w.pd" and reads the precision after the dot as a minimum digit count, defaulting to 1 when there is no dot. It ignores the width, pads with zeros, and puts any minus sign before the padding. The patterns become "DSP.%2.2d" and "Display %1.1d", so the output stays the same as before. If there is no '%', or no 'd' after it, the function returns an empty string instead of guessing.

The `TZustandsListe` default constructor should translate "Ein"/"Aus" and then, when `GOptionFile` is set, let `GetDisplayOnOffTexts` override them. Its header comment needs updating to match. Tests should pin `FormatNumber` with "DSP.%2.2d" for 5 and 12 ("DSP.05", "DSP.12"). They should cover a negative value, which gives "-05", a pattern without a dot, and a pattern with no conversion, which gives an empty result. They should also check that `ShortName` and the new display name are unchanged when no translation is loaded.